When the program's folder cannot be written, for example a system folder or one locked down, the log and the working table have nowhere to go. They should go together to the user's own folder instead, and the window's outcome text should name the real log file. The log should also be named after the program's file, whatever dots the folders above it hold.

In this GUI test file, the Scratch helper builds a temp directory from the test's name and replaces both '.' and '/' with '_'. Its comment explains why: the log file is named by the last dot of the program's whole path, so a dot anywhere in the path would break it. The program-side work now names the log properly and lets AppDir come from workfolder::For, with a fallback to the user's state folder. So the dot quirk should no longer matter, and the helper should stop hiding it. If it keeps hiding dots, it masks the very case that is now meant to work.

I'll keep only the '/' replacement, since a slash would create nested directories, and let dots through. I'll reword the comment to say the scratch simply holds the program in a folder of its own. Test names never contain dots, so this only documents intent. The CLI and Windows exe tests cover dotted and read-only folders directly.